Writing a log record's header costs too much on the hot path. Most records use the usual mask, which shows none of the optional workflow or consultant fields. Yet every record rebuilds the same fixed columns piece by piece: the level and severity glyphs, the exception flag, the padded process and thread ids, the scope character and the separators. Every record also resets the stream's exception mask even when it is already clear. The header text must stay byte for byte the same. It should cost much less when nothing in those columns has changed since the last record.

Today do_header_message resets the stream's state and writes the time and, if the mask asks, the rank. It then appends the fixed columns one by one: the level glyph, the severity glyph (each through strlen), 'X' or a space for in_exception, the pid right-aligned in 5 through put_padded, the tid in 4, the scope character, and separators around each. Only after that does it check the mask. If no optional field (steps, root, caller, callee, actors) is asked for, it appends empty_optional_fields and returns. It also calls s.exceptions(goodbit) every time, and that call is not free.

The columns after the time and rank depend only on the Importance, the record's in_exception, pid and tid, and the tag. On one thread these rarely change from one record to the next. So the text can be built once and kept in the log, and each later record copies it with one append, as long as those inputs match. To compare them I need the ids as numbers, not only as text, so RecordFacts gains pid and tid and RecordFactsMaker fills them before it formats the text. The cached text can also carry the empty optional separators, which gives the usual case one append and a return. To check the key I compare level, severity, in_exception, pid, tid and tag, plus a made flag so that the first record always builds.

I want one routine to write the columns, so the cached text and the slow path cannot drift apart. I make put_fixed_columns and put_padded templates on the output. The slow path keeps using RecordBuffer, and the cache fills a fixed char array through a small writer with the same append, append(char) and append_repeated calls. That writer clamps at the array's end, but I would rather the array never be too small. A static_assert checks the size against the worst case: two-character glyphs, ids of up to 20 digits plus a sign, the separators and empty_optional_fields.

The fast path must only run when nothing after the fixed columns would be written. So its condition also excludes consultant_mask, and the kept columns now cover fields 7 to 21. The slow path then stops returning early after the empty separators. It becomes an if / else-if chain and falls through to the rest of the function. Before, a mask with the consultant but no optional field returned before reaching anything past field 20. I need to check that the code after that chain writes the right thing in that case, and also when d is null. I also need to check that fixed_columns_ is only touched while the header is written under whatever guards the log's stream and buffer, since it is per-log state and not per-thread.

For the stream, I read exceptions() and set it only when it is not goodbit. The later flags, width and precision resets stay as they are. The same aim drives smaller work elsewhere: an inline put_time that copies the usual stamp at its known size, a millisecond lookup table, and a machine-word, value-only read in Pullable. Those carry their own tests.

Tests should pin down that the header is byte-identical whether it comes from the cache or is built. They should show that a change in any key part (level, severity, exception state, pid, tid, tag) rebuilds the text and is not reused. Long ids must be padded and kept whole. A mask with the consultant but no optional field must still produce its full header.